When the main window sits on a monitor whose DPI differs from the system DPI, or is moved to such a monitor, its caption and taskbar icons come out blurry. They are scaled from an image chosen for the system DPI, not from the resource's image that fits the window's own DPI. The window should show, at every DPI it lays out for, big and small icons at exactly the sizes the system expects for that DPI.

Today load_icon asks LoadImageW for GetSystemMetrics(size_metric) by GetSystemMetrics(size_metric + 1) with LR_SHARED. That size is always the system DPI's. LR_SHARED also hands back one cached icon that keeps the size it was first loaded at. lay_out(dpi, suggested) already rebuilds the font for each DPI, but nothing updates the icons. So after a DPI change the caption and taskbar keep stretching whichever image was loaded first. I'll give load_icon an optional dpi. When it is nonzero, it takes sizes from GetSystemMetricsForDpi and loads without LR_SHARED, so each load gets its own icon. Zero keeps the old shared path for the callers that don't pass a DPI.

Unshared icons have to be destroyed, so I need an owner for them. The header's hand-written UniqueFont becomes a unique_ptr alias with a deleter, and UniqueIcon joins it with DestroyIcon as its deleter. MainWindow gains big_icon_ and small_icon_. In lay_out I load both icons for the DPI and send WM_SETICON for ICON_BIG and ICON_SMALL. Only after that do I move them into the members, the same order used for the font, so an old icon is never destroyed while the window still refers to it. Whether other places still call load_icon without a DPI needs a look. The window test should, for each DPI it drives, fetch each icon with WM_GETICON, read its colour bitmap through GetIconInfo, and expect the width to equal GetSystemMetricsForDpi for SM_CXSMICON or SM_CXICON. Before that check, it deletes the bitmaps that GetIconInfo returns.